A failed step always turns into an Abort/Retry/Ignore message box on the installed interaction, and Abort always ends the program through it. Runs such as the duplication run cannot be told to decide failures some other way. An unattended caller needs to skip failed steps and refuse questions without any box appearing. Abort should also end the program with a definite non-zero failure status rather than an unspecified one.

Today RunStep takes a platform::Interaction and calls GestErro on it, so the interaction is the only thing that can decide Retry, Ignore or Abort. EndProgramNow calls platform::interaction().abortProgram() with no status and then _Exit(1). Nothing lets a caller such as a DuplicationRun context supply its own decision-maker. I want one seam, a failure policy with three duties: decide a failed step, answer a question, and abort. Swapping out the interaction would not do this, because an unattended caller must neither report through it nor answer questions. In this file I add the concrete AskTheUser policy, which wraps an Interaction and delegates to GestErro and ui.message, and an UnansweredQuestion exception that a policy can throw when nobody is there to answer. abort() passes kAbortStatus to abortProgram and uses that value for the unreachable _Exit. programPolicy() returns a static policy that builds an AskTheUser on whatever interaction is installed at call time, so InteractionScope in tests still takes effect. The GestErroResult enum moves into the policy header, and EndProgramNow goes.

The header's RunStep then takes the policy, and the convenience overload uses programPolicy(). Faults that are not AppError, UnansweredQuestion among them, must pass through without being retried. The run context needs a policy field, which probably still needs wiring. Tests should pin down that a given policy is the only thing consulted, with no messages on the seam, that errors are counted per report, that faults propagate, and that the abort status is non-zero.